Nothing tests how a name is matched against the profile register. Matching should ignore upper/lower case for the letters A to Z only. Names with other letters, such as Polish ones, must match exactly. Without a test this rule could change silently, and profiles would be wrongly found or missed.

`isProfileRegistered` checks every register entry with `common::equalsIgnoreAsciiCase` inside `std::any_of`. I think that is the right rule. Folding non-ASCII letters would depend on locale and encoding. The names are probably stored as UTF-8, so byte-wise ASCII folding leaves multibyte letters like "Ł" compared exactly. So I keep the behaviour and pin it with a test next to the other ProfileNames tests, which means the test file has to include the profile register header. In the register's source I only switch the function braces to the same-line style. That is cosmetic and the logic stays the same.

The test list should look like a real register. `createProfileRegister` writes the user-name field as the first line, so I start with a long descriptive Polish line, then "JAN" and "Łukasz". The test should check these cases:
- "jan" and "Jan" match "JAN", which is ASCII folding.
- "ja" does not match, which shows the comparison is on the whole name and not a prefix.
- "ŁUKASZ" matches, because only the ASCII letters differ.
- "łukasz" does not match, because the non-ASCII "Ł"/"ł" difference is not folded.